A mouse pad that re-reads its profile sends the shell notice 3328, carrying the profile number it found in wParam. No DeviceNotice value covers it, so the notice has no name and logs only as a bare number. It should be recognised and described with its profile number, even though nothing acts on it yet.

DeviceNotice lists the window-message numbers a device sends to the shell: PowerStatus at 3329, FirmwareOld at 3332, and InfoNotifyOn and InfoNotifyOff at 3333 and 3334. It also has ResetRequested at 0x10000, which is not a window message. Number 3328 has no entry, so a mouse pad's profile re-read falls through NoticeText to "notice 3328" and through NoticeName to "unknown". I am adding a named enumerator at 3328 and placing it first so the list stays in numeric order. Its comment marks it as unhandled. That way nobody reads the name as a promise of behaviour, and I avoid adding a handler whose effect I have not settled. Aligning the other comments is only cosmetic.

The two switches in NoticeText and NoticeName each need a case, or the new value still hits the fallbacks. NoticeText should print the profile number from wParam. Any other switch over DeviceNotice probably needs a look too, in case it warns or falls through. A test should check that 3328 maps to "padProfileRead" and that wParam 2 gives "pad read on profile 2".